When a rout tape uses coarse digits, such as metric 3.2 or inch 2.3, arcs whose blocks sweep close to a half circle read back about the wrong centre. This happens to a 350-degree arc written as two halves, and to a single arc of 170 or 175 degrees. The reader finds each centre from the rounded ends and the radius, and near a half circle that rounding pushes the centre far along the chord's normal, so the cut path is distorted.

The tape should read back with every arc about a centre within one step of the format. Arcs that already read back correctly, including those in the default digits, should be written exactly as before.

Today, the Arc case in Build measures the sweep from the start and end angles. If the sweep passes a half circle by more than 1e-9 radians, it writes one half to a rounded midpoint and then the rest. Otherwise it writes one ArcBlock. ArcBlock computes the radius (A) or the I/J words inline and emits them through PointWords and LengthWord. Nothing checks what the tape means when it is read back. The reader in MoveArc derives the centre from the rounded end points and the rounded radius, or from a radius computed from I and J. As a block's sweep approaches 180 degrees, a one-step error in the ends or the radius moves that centre a long way. With the default digits this has not mattered, but with fewer decimals it does.

I want the writer to simulate the reading. I also want to avoid reimplementing the reader's geometry, which would drift out of step with it. So I'll expose three static pieces of TNCReader and call them from the builder: ArcCentreFromRadius (already static), a new ArcCentreSide holding the clockwise-versus-mirror rule, and a new ArcRadiusOfIJ. MoveArc and FinishBlockMoves switch to the new helpers so both sides share one definition. To reuse the same rounding, I'll split TapePoint out of PointWords so it returns the step coordinates without failing. I'll also split ArcWords out of ArcBlock so the radius or I/J values can be computed for a hypothetical piece.

ArcReadingMiss walks a candidate list of piece ends from lastPoint_, lastX_ and lastY_. For each piece it computes the tape steps of the end and of the radius or I/J, and subtracts the start from absolute I/J, since the reader takes them from the arc's start. It then asks ArcCentreFromRadius for the centre and records the largest per-axis distance, in steps, from the arc's true centre in tape axes. Some values the reader could not hold: a digit count outside 0..10, a TapeSteps failure, or a value outside ±INT32_MAX. For those I return 0, which leaves the writing as it always was or lets it refuse. A piece whose two ends round onto the same step states no arc, so that gives HUGE_VAL.

ArcEnds then tries n equal pieces. It starts at 2 when the sweep exceeds a half circle, otherwise at 1, and goes up to 16. It keeps the first n whose miss is within one step, allowing a tiny tolerance, or else the candidate with the smallest miss. When one block, or two halves, already reads within a step, the result is exactly what was written before. That matters for existing tapes and tests. An alternative would be always splitting into quarters. That is simpler, but it changes every tape and still does not bound the error, so I prefer the measured approach.

The Arc case becomes a loop over ArcEnds that calls ArcBlock per piece. The G02/G03 state in motion_ and the lastPoint_ updates carry through as before. The header comment describing the tape format should mention the new splitting rule.

The round-trip test should widen. Alongside the existing 270-degree default-digit rows, it should cover 350-degree arcs in metric 3.2 and 4.2 and inch 2.3 and 3.3, single arcs of 170 and 175 degrees, and I/J variants. Each should be tried clockwise and counter-clockwise. It should assert that every arc read back runs in the arc's direction about a centre within one step of the true one, that the last end lies within a step of the arc's end, and that the default-digit rows still read back exactly.